The test helper that builds a meter's read reply only ever comes from device 1. Tests now need to answer reads from other devices, to check that only an intact reply from the device that was asked is shown. The helper should build a reply for any device address and stay device 1 by default.

Right now this test header has a helper, ReadReply, that builds the 75-byte answer. It is always addressed to device 1: address byte 0x01, then ReadFunction, a byte count of 2 * RegisterCount, the registers high byte first, then the checksum. The program under test is getting a parsed reply type, probably the ReadReply struct that comes with BuildReadReply and IsIntactReplyFrom, so the helper's name would collide with it. The read-cycle tests also need replies from device 6 and others after the selector moves. I'll rename the helper to ReplyFrame and give it a device parameter that defaults to 1. That keeps callers that relied on device 1 unchanged.

Every existing call to ReadReply has to become ReplyFrame. Besides those, the read-cycle test that used to send a single 0x01 byte now sends a full frame. The checksum has to be computed over the frame with the chosen address in it, so a reply from another device is still intact. Tests should show that a reply from the device that was asked fills the table, even after the selector has moved.